The `tmigrate sql` subcommand stops at the first statement that fails. It prints the line number and message to stderr and exits with 1. When I run a file of statements to see how a dialect handles each one, a single bad statement hides everything after it, and the error never appears next to the rows of the other statements. I want to be able to ask for all statements to run. Each failure should show up in the normal output at its place among the rows, so that the whole file produces one transcript I can read or diff. The default behaviour should stay as it is today.

Today `RunStatements` reads the input line by line and executes each statement on one `Connection` set to the chosen dialect, printing query rows tab-separated through `PrintRows`. A `DbError` from any statement is caught, reported on `std::cerr` as "error: <lineNo>: <message>", and the function returns 1. That suits scripts that must fail fast. It is wrong for the exploratory case, where I want every statement's outcome in order.

I'll add an opt-in `--keep-going` flag on the `sql` subcommand and pass it as a bool into `RunStatements` from both call sites: the stdin path and the file path. In the catch block, when the flag is set, I write "error: <message>" to `std::cout` and `continue` to the next line. Writing to stdout rather than stderr is the point: the error has to land in the same stream as the rows, so the ordering is preserved and one redirect captures the full transcript. I drop the line number in this form because the transcript's position already says which statement failed, and leaving it out keeps the output stable when lines are added above. I'm not changing the exit code logic for the keep-going path. It falls through to whatever the loop returns at the end, so a run with errors probably still exits 0. That is acceptable for a transcript tool, but worth a look.

The flag is a static bool next to the other static option targets, defaulting to false, so existing invocations behave exactly as before. A test should run a small file containing a good query, a bad statement, and another good query with `--keep-going`. It should check that stdout contains the first rows, then the "error: ..." line, then the second rows, in that order. Without the flag, the same file should still stop with exit code 1 and print nothing after the failure.